Two GUI benchmarks each carry their own private generator for synthetic beacon captures with slowly varying sine-based channel values. The generators are near-copies that have already drifted apart: one inserts a timestamp frame every ten beacons, and the other can start numbering from any beacon. Any fix or tuning has to be made twice, and the two benchmarks can quietly end up measuring different data. I want both benchmarks to build their input from one shared generator that still covers both uses, so they stay in step and are easier to maintain.

In this benchmark, `CaptureOf(beacons)` builds a `QByteArray` by looping over beacon indices. Every tenth beacon (k % 10 == 0), it first appends a KISS frame with a "\x09" date string whose minute moves with k / 10 % 50. Each beacon sets `pwr_time1` and `acb_time2` through `ToBcd` with the minute at k % 60 and seconds 1 and 4. It fills every channel with 200 + i plus 50·sin(k·0.01 + i) and appends `BuildBeaconFrame`. The other benchmark's `WireOf(first, beacons)` does the same value loop, but from a starting index, with no timestamp frames and different BCD times. The copies differ only in small ways, which is exactly why they are risky to keep apart.

I'm moving this into one helper header, `varying_beacons.h`, with `okris::bench::VaryingBeacons(first, beacons, time_frames)`. The `first` offset covers the other benchmark's per-frame ring, and the `time_frames` flag covers the timestamp frames this one needs. A single parameterised function fits better than keeping `CaptureOf` as a thin wrapper here, because the shape of the data belongs in one place. The helper returns `std::vector<std::uint8_t>`, so I drop the `QByteArray` conversion and write the raw bytes with an explicit `qint64` size, the same way the other benchmark already does. The `<cmath>` and `model/beacon_builder.h` includes then go from both files.

One thing to check is whether the per-beacon BCD times the helper produces match what `CaptureOf` produced. If they are unified, the capture's timestamps probably shift slightly, and that shouldn't matter for a load benchmark. With `first` non-zero and time frames on, where the timestamp frames land depends on how the helper counts k, but this call uses 0. I should confirm the benchmark still loads the full capture and that the beacon count it reports is unchanged.